The temp-file helpers that create unique sibling names and exclusive scratch files sit in the general utility layer, even though they depend on process ids and file descriptors. Move them to the platform layer, so OS-specific code lives in one place and the utility layer stays portable.

Right now this migration code builds its staging folder name from the data directory's name, a staging mark, and temp_suffix(), which it gets from kit/temp_file.hpp in the parvel namespace. That suffix is ".tmp-" plus the pid and a strictly increasing nanosecond count. It also calls remove_stale_staging first, so leftovers from an interrupted run get cleared. Since the helpers call getpid and work on raw fds, they belong beside the other platform wrappers such as files.hpp and output_file.hpp. I am moving them into parvel::platform, and this file only has to switch its include and qualify the call as platform::temp_suffix().

I could bring the name in with a using-declaration, but then the dependency would be hidden. An explicit platform:: prefix keeps it visible, the same way other callers already write platform::entry_present. The suffix format stays the same, so existing staging prefixes and stale-entry matching keep working. Every other caller of temp_suffix and TempFile needs the same update. The kit tests for temp names move along with the code. Those tests should still check uniqueness within one frozen clock tick, the ".tmp-<pid>-" prefix, and exclusive creation.